Phone photos need thumbnails made at a whole-number fraction of their stored size, and today that path uses a plain image reader that skips the loader's checks. The loader also has gaps: a 16-bit PNG within the pixel budget can need twice the memory of an 8-bit one, and the folder check can be fooled if a folder on the way is swapped for a link.

The loader's Options today offer fitWithin, maxPixels (checked on the stored size before decoding), applyOrientation and insideFolder. The thumbnail code in the file server builds its own QImageReader, divides each side by the ratio, and gives up when a side reaches zero. To route it through the loader, I will add an option that divides each side of the stored picture by an integer above 1. It takes precedence over fitWithin and refuses when a side becomes 0, as the old code did. The thumbnail helper can then pass the device folder as insideFolder. The header comment on load also has to say the folder is judged by where the opened file really lies.

The pixel budget alone does not bound memory for PNG, because PNG is always decoded at full size before scaling, and a 16-bit format doubles the bytes. So I will add a byte limit for full decodes, defaulting to 400 million, and derive bytes per pixel from the image format. For the folder, the current isInside compares only the canonical parent before the open. After opening, I will read where the descriptor actually points through /proc and refuse anything not below the root. I keep the pre-open check for systems where /proc cannot tell, and treat a root of "/" specially. Tests should pin down: a divisor that zeroes a side, a 16-bit PNG over the byte limit being refused, and a folder swapped for a link between the check and the open.